When the application starts, it reads the full idiom list and the first idiom's record only after the main window has been built. It does this on the window's thread, so start-up pays for window construction and database reads one after the other. The goal is to read the start-up list while the window is still being built, then show it once the window asks for it. What the user sees has to be exactly what reading in place shows. That covers the rows, the explanation, the empty-store placeholder, and the errors when the store or a column is missing.

Today StartUp just calls showxx with the start-up statement and code 1. Everything then runs on the window's thread. showxx selects the rows and finds the id, tirsel and py2 columns. It fills list_ and calls view_.ListChanged, and then ShowExplanation runs the detail query for the first id. Neither query can start until the window calls StartUp, yet nothing in them depends on the window. They only need the store. That is the wait I want to overlap with window construction.

My plan is a BeginStartUp that starts an std::async task, called early. The task returns the list and the first idiom's record as a value held in a future member. StartUp then uses the future if it is valid and falls back to showxx otherwise. The worker must not touch list_ or the view, so the fill logic has to work on a list passed in. I'll split showxx's loop into a static FillList(list, table) that returns the first id. Then showxx and a new FetchList can both use it. FetchList builds into its own TListModel and keeps the detail table. ShowList, on the window's thread, moves the list into list_, calls ListChanged and explains from the fetched table, so ShowExplanation needs an overload that takes a TSQLiteTable. I considered fetching only the list ahead and the detail in place. I rejected it because the detail query is also start-up work, and a test will check that both statements ran on the same non-window thread.

Errors need care so that they match the in-place order. If the list statement throws, the exception is stored in the future and get() rethrows it before anything is shown. That keeps list_changes at 0, an empty memo and an empty list. If only the detail select fails, in-place code would already have shown the rows. So FetchList catches that error into an exception_ptr, and ShowList rethrows it after ListChanged. A result with no rows returns an empty fetched list, and ShowList calls showno(empty_code), which gives the same placeholder row. A first row without an id leaves Detail null, and nothing is explained.

Calling BeginStartUp twice must not start a second task, so it checks valid() first. get() invalidates the future, so a later StartUp reads in place again. I should probably double-check that store_.Select is fine to call from another thread while the window thread is otherwise idle with the store. FetchList is const and touches only store_.

The tests should compare a read-ahead fixture against a direct one on rows, fields, caption, memo, the statements run, and list_changes equal to 1. They should also check that later clicks and QuickLookup use the moved list, and that a second StartUp reads in place. They need to record query thread ids through SetOnQuery, and cover the three failure shapes: no store, the oth column dropped, and an empty table.